The mock OCI functions in this file do not match the project's automatic formatting style. The line in OCIParamGet that rejects an out-of-range position sits on a single over-long line. The parameter lists of OCILogon2 and OCIBindByPos wrap at different points than the formatter would choose. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to come out unchanged when the formatter runs, with no change at all to how the mock behaves.

The file fakes part of the OCI interface. OCILogon2 checks the database, user and password against the values held in `g`. OCIBindByPos grows `st->binds` to the requested position and records whether the value is null. OCIParamGet rejects a position outside 1 to `names.size()` with error 24334 and otherwise returns a new Param. None of that logic is wrong. The problem is only layout. The guard in OCIParamGet puts the condition and the `return Fail(...)` on one line that runs past the column limit. The two long signatures break in places the formatter would pull together differently: it fills each line greedily, so `ub4 dbLen` and the trailing `ub2` fit on the earlier lines.

I considered fencing the block with formatter-disable comments, but that only hides the mismatch and leaves the file harder to keep consistent. The better fix is to lay these lines out exactly as the formatter does. The guard becomes the condition on one line and the indented return on the next, without braces. The parameters reflow so that each continuation line is as full as the limit allows. The argument order, unnamed parameters and types must stay exactly as they are, because these signatures have to match what callers expect.

Other files may need the same cleanup, and I should run the formatter over the rest of the project to check. The test here is the format check itself: after the change, running the formatter leaves this file unchanged. Since the behavior does not change, the existing tests of the mock should still pass untouched, including the 24334 error for positions 0 and one past the last column.